The test window can only capture what its components draw when asked directly. It bypasses the window system, so a test cannot confirm what a user actually sees after ordinary repaints, such as hover colours changing as the pointer moves. Tests need a way to check and save the on-screen picture.

Today TestWindow::snapshot renders the components straight into an image at a given scale, and saveScreenshot writes that image to a PNG in the artefact folder. Both skip the peer's real repaint path. A bug where a hover change never triggers a repaint, or paints the wrong region, would pass unnoticed. I want a capture of what the X server holds for the window. I'll add screenImage, which first calls performAnyPendingRepaintsNow on the peer. It then pumps the message loop briefly and reads the pixels back through a helper, windowImageFromServer, that lives with the other X-specific code. That helper syncs the display, calls XGetImage over the peer's bounds and converts each pixel to opaque ARGB. If XGetImage fails it returns an empty image.

A saveScreenImage companion mirrors saveScreenshot. It has no scale argument, because the server image is at native size. In the ChoiceSelector test, the 1x screenshot becomes a screen image. Its option colours are checked against the pointer-driven state, and the later hover check reads from the screen rather than from snapshot. That pins down that hovering really repaints the options.